The statistics list marks a won game as a no-flag win only when it had zero right clicks. A right click on an already open cell changes nothing on the board, yet it still costs the player the no-flag label. A no-flag win should mean that no right click placed or removed a flag or question mark. The stored history summary needs to keep that fact so the list can show it. Entries saved by older versions must still read, using the best guess their data allows.

Right now the statistics rows set noFlags from figures->rightClicks == 0. So any right click counts against the player, including one on an open cell that does nothing. The game figures probably need a count of right clicks that actually changed a mark, and the summary needs a marked boolean built from it. The summary is decoded on its own, without replaying the moves, so marked has to be part of the serialized summary. Deriving it again at list time would not work.

The origin block is written from version 5 on (firstWithOrigin). It holds the source, the ID length, the ID and a ZiNi varint. I'll append one play-flags byte after the ZiNi, with markedBit = 1. I could add a new version instead, but the origin fields are already version-gated, and this keeps the format in one place. Because the byte is a bit field, more flags can go in later. readOrigin reads the byte before the failed() check, so a cut-off entry still reports CutShort. Any bit other than markedBit makes it return BadSummary, the same as an unknown source or a bad ID character. For entries older than version 5 there is no such byte, so readSummary falls back to rightClicks > 0. That is all an old entry can tell us. The statistics code then reads summary.marked instead of rightClicks.

Tests should pin down the following. A win with one right click on an open cell gives marked false, and a win that flags the mine gives marked true, both in summaryOf and after an encode/decode round trip. A version-4 entry's expected summary gets marked set from its rightClicks. In the malformed-origin test, the source byte's offset moves back by one, and an unknown play flag value (2) must be refused.